Reading values from the project document is too slow when it happens in bulk. ReadString and ReadInteger first find the section by name and then look at the section's own entry before reaching its lines. The case-insensitive name comparison also goes through a general routine one byte at a time. Both costs add up when many lookups run in a row.

Lookups should get noticeably cheaper while giving exactly the same results as today. That includes case-insensitive matching under CP1250, the rule that the last section or key of a name wins, and correct behaviour after writes, deletions, compaction and reloading text.

Today a section lookup hashes the name with Skrot, which reads eight bytes at a time and copies a shorter tail into a zero-filled word. It upper-cases each word through Wielkie8, which needs the count of real bytes and the table passed in. Znajdz probes `sloty`, where each slot holds only the hash and the section number. A hit is confirmed by Rowne against Nazwa(s.sekcja), which goes through the section entry. ReadString then calls ZnajdzKlucz, which reads `sekcje[k]` again for `pierwsza` and `ile` before scanning lines or the key index. Rowne is `a == b || SameTextCp1250(a, b)`, so any difference in case falls back to the byte-by-byte routine.

The cost therefore comes from two places. Each lookup makes a dependent hop from the slot into `sekcje` and then into the text store. The comparison either matches whole strings exactly or does slow per-byte work. The variable-length tail copy in Skrot is also awkward to inline.

I want the slot to carry the name's offset and length and the section's first line and line count. One probe then gives everything a read needs, and the reads can go through a single path that hands back the value view. I considered keeping a pointer to the Sekcja in the slot, but positions move when sections are compacted, so copying the few fields is simpler. For comparison I want one walker that covers a and b of equal length in eight-byte pieces. Skrot and Rowne both use it, so names of equal length are cut into identical pieces, and names that compare equal also hash alike. Each piece is compared raw first, and upper-cased with Wielkie8 only when it differs. Wielkie8 then always handles a full word, takes the table itself, and can be forced inline.

The short cases need care. From 8 bytes up, the last piece is the last eight bytes, overlapping the one before when the length is not a multiple of eight, so no partial read is needed. From 4 to 7 bytes, two overlapping four-byte reads are packed into one word. From 1 to 3 bytes, the first, middle and last bytes are packed. An empty name yields true and leaves the hash as the seed mixed with size 0. Overlap means some bytes are compared twice, which is harmless. Since the hash already mixes in the size, equal pieces for names of different lengths cannot cause a false match, because Rowne checks size first. Once a word has a byte above 127, the table path maps every byte, including packing zeros. That is the same for both sides, so it stays consistent. I still need to check that Wielkie8 agrees with SameTextCp1250 on every byte value, since Rowne stops calling SameTextCp1250.

The denormalised slots go stale whenever a section's name offset or its lines change. Adding a line in WriteString and removing one in DeleteKey need a refresh of that section's slot. Odswiez finds the slot by section number, so it works only when that section is the current last of its name, which it should be when it came from Znajdz. Rebuilding the text store, compacting the section array, SetStrings and SetText each need a full pass over the slots. Inserting a section, and dropping one to restore the previous one, must write the whole slot rather than just the number. Other mutators, such as renaming or erasing sections, still need a look. The slot grows from two fields to six, which is acceptable for the index.

Tests should pin down case-insensitive hits for name lengths 0, 1–3, 4–7, exactly 8, 9, 16 and 17, including CP1250 letters above 127. They should also pin down that names differing only past the first bytes do not match. Further cases are reads right after writes that push a section past kIndexFrom and after deleting keys. Reads should also stay correct after compaction and after SetText and SetStrings. With duplicate sections, the last one should win, and deleting it should restore the earlier one with its own lines.